The tests for schedule entries as plain values cover only the codec: reading fields into an entry and writing them back. The behaviour that decides what a run actually does is not pinned there. That includes how block starts, Points and Delta affect each other while rows are edited, which entries the checks refuse or warn about before a run, and how long an entry is estimated to take. A regression in any of these would reach the operator unnoticed. I want these covered at the value level, with no widget involved, and each rule shown with a passing and a failing case.

At present this file checks the codec: fields missing or malformed, standard block counts per scan type, and that a Bragg display value differs from the energy. It also has one standalone test, standardQuickScanIsOneSweep, which loops over the three standard types on a single entry and checks that the quick block set shows one block. That loop gives one result for all three types, so a failure does not say which type broke. It also sits apart from the table of block counts where it belongs. I'll fold it into that table as three rows, "quick, standard type 0/1/2", each expecting 1.

The main gap is the arithmetic of a BlockSet. My plan is a data-driven test that takes a small script of operations: S edits a start, T types a start, P edits Points, D edits Delta, X sets the Points text alone, and U switches the unit. The test applies these through member-function pointers and then compares "Points Delta" per row. I'll anchor the origin at copper (8979). The cases I want are the ones where rounding bites. A span of exactly 1400 eV with Delta 0.3 truncates to 4666 points, but the six-digit Delta then gives 4665, so entering Delta and entering Points 4666 must both settle at "4665 0.300107". Editing the start of the end row, an inner row, or the first row must recompute only the neighbouring blocks. With zero Points, Delta must stay a plain number through all four units. A row past the shown blocks must keep what was typed without computing a Delta.

For the checks, I'll build each row on Entry::defaults() with holder "1" and apply one edit. Where needed, extra configuration lines are rebuilt into the tables first, and the test counts errors and warnings from EntryCheck::check. Holder rules are the subtle ones. Text holders are fine without a HOLDER_RANGE but fail with one. 99 fails against "1 48", while 48 passes at the boundary. A reversed range "48 1" that does not read must be ignored. A sample id beyond Latin-1 is never sent, so it passes, but a holder or data file beyond Latin-1 fails. Block rules include zero points (error), a single point (fine), a block of no width (error), blocks past the crystal's range (warning), blocks ending exactly at its end (fine), and a step that jumps fivefold (warning). A small helper will build user-block step entries so these rows stay one line each.

Some rows clear the crystal table or set a holder range. Since that state is global, I'll add a cleanup() that calls ScheduleTestEnv::buildTables() after every test function, so no row leaks configuration into the next.

Two schedule-wide pieces also need pinning. EntryText::measTimeFor must accept commas or blanks, repeat the last time, and give the first time for a negative index. EntryCheck::checkSchedule must warn only the later of two ticked entries writing the same data file. Unticked entries and empty names do not count.

Finally, I'll work out the duration by hand with default Estimate parameters, which add 0.5 s per point. The quick default is 300 s. The copper standard step set has 40, 300, 180 and 100 points, with times 1, 1, 2 and 4. User blocks of 10 and 20 points at 2 and 3 s give 10·2.5 + 20·3.5. I also need to include EntryText.h and Estimate.h, and rewrite the header comment so it says what the file now covers.